The exit-status test checks wrong command-line arguments and a missing job file only by the first "Error: " line on stderr. A fuller test elsewhere compares the whole of stderr for those cases, so the overlap is redundant. Each failure should be covered once, by the test that checks it most completely.

EachFailureHasItsStatusAndSaysWhy runs the binary once per entry in the cases table. For each run it checks the exit status and the first stderr line that starts with "Error: ". Three entries duplicate coverage that probably sits in ProgramTest, which compares the entire stderr. These are the empty argument list, which gives the usage message with status 2, "room /G", which reports an invalid parameter with status 2, and "missing.job", which gives status 6. Keeping both copies means a wording change has to be edited in two places, and the weaker check adds nothing. I'm dropping those three rows and leaving a comment on the table saying where they live now.

I'm keeping "room /L29" here even though it also exits with 2. It comes from a level-range check rather than argument parsing, so it fits the other model-level failures. Before I remove the rows, I still need to confirm that ProgramTest really asserts these statuses and full messages, status 6 for the job file included. Otherwise that status would lose its coverage.